When a report nests several data bands over the same data source (master, detail and sub-detail all bound to one dataset), the inner band walks the source to its end. Yet the outer bands still seem to have rows left and print again. With three companies, the master and detail should each print once and the sub-detail all three rows, and then the report should end. Today it produces extra output, so such layouts give wrong reports.

In the code that records a data set's last row once its walk ends, the branch that does not hit the end seeks to row - 1, takes a snapshot into the last-row values, and then seeks back to row. That restores the cursor to where this walk stopped. When an inner band shares the same source, that is wrong. The sub-detail has already walked the source to eof, and seeking back to row rewinds it. The enclosing detail and master then find rows left and carry on, which gives duplicate or extra bands.

I want to keep the snapshot and the seek as they are and then move the source forward to its end. I call next() until eof(), bounded by kMaxObjectRows so a source that never reports eof cannot hang the loop. Another option is to keep no seek back at all. But the seek to row keeps the cursor state consistent for sources that are not shared. Another is to track shared sources in each band, which touches far more code. Advancing past the end after the seek means every band nested over the source sees it exhausted, and that matches the intent that they end together. The loop exits at once when the seek already lands at eof.

The test loads a master, detail and sub-detail all bound to Companies with three rows. It checks that the printed text is exactly the master's first row, the detail's first row, then the three sub-detail rows and nothing more. That pins down that neither outer band resumes.